Conversion runs are moving to a worker thread while the window keeps previewing files, but the RDF file-structure cache promises nothing about threads. A cached structure is a cursor over its document, so two threads sharing one would corrupt each other's position. Both threads need to use it correctly. Read-ahead behaviour also needs to be stated plainly, including what happens to a read-ahead nobody asks for and to one that fails.

The header says nothing about threads, and the generic cache underneath is being made to lock and to share one build among concurrent askers. That sharing is wrong for a structure: it holds view mode, class and current row, so it is a cursor that only one thread may use at a time. Locking each call would not help, because the cursor state carries over from one call to the next. So within a thread every caller still gets the cached structure. A thread that asks while another holds it gets its own, built for it and not cached. The cost is a second load, so the window should release a file's structure before it starts a worker run on that file.

Read-ahead changes too. It is no longer dropped by the next one; it is an ordinary entry within kMaxEntries. A failed read-ahead fails the next GetFileStruct of that file version with its own error. The test should check that a read-ahead file is kept, that Size stays within the bound, and that a bad read-ahead throws and is not cached.